Saving a large record file (a sheet of around 100,000 rows) builds the whole encoded file as one big buffer in memory before writing it out. It also makes a fresh text for every row. This costs memory and time for big sheets. Saving should write the file without ever holding all of its bytes at once. Output must stay byte-for-byte the same, and the file must still be replaced atomically.

Today `save` calls `serialize`, which feeds each row's line into the encoder and then calls `finish()`. That returns one `QByteArray` for the whole file, which `FileAccess::writeAtomically` writes in a single call. `CommaText::writeRow` also returns a new `QString` per row. The encoder already works in chunks, so the only reason a whole-file buffer exists is that the result has to come back as one array. I'll let the encoder hand back its chunks through `finishPieces()`. `writeAtomically` gets an overload that takes the list and writes the pieces one after another, stopping on the first short write. The rows get one reused `QString` through a new `writeRow(row, line)` overload. I move the shared encoding into an anonymous-namespace helper. `serialize` keeps its signature by joining the pieces, so callers and tests that compare bytes are unaffected.

Edge cases: the row check still happens before each line is added, so a cell containing a line break still throws with the same message. The old single-buffer `writeAtomically` should just wrap its bytes in a one-piece list. Tests should check that `serialize` output is unchanged for a pure Shift_JIS sheet and for one that falls back to UTF-8 partway through. That fallback has to rewrite the earlier pieces. Tests should also check that a saved file matches `serialize` exactly.